The Find Tool only searches after a click on "Find Now", and the Options dialog has no way to make it search while the user is typing a name. Users want an option, "Search as You Type?", in the Search group of Options. When it is on, results follow each keystroke, and a newer keystroke replaces a search still running.

Today the Search frame in OptionsDialog holds two checkboxes, built through addFrame: oSearchFiles and oSearchDirs, each tied to a member of Options. The search behaviour itself is handled elsewhere. I probably need an oSearchAsYouType member in Options, saved to and read from the settings file in the order the tests list. The SearchWindow also has to react to edits of Input1: a new keystroke stops a search that is running and starts a fresh one, and clearing the box empties the results. In this dialog the simplest step is one more entry in the Search frame's list, placed last, so addFrame creates a checkbox named "oSearchAsYouType". The setting sits next to the two search defaults rather than under Behaviors.

The tests need updating. The dialog test's list of boxes should end with "oSearchAsYouType" and its captions string with "Search as You Type?". The help document's list of captions needs the new text too. A search test should cover several cases: typing does nothing while the option is off; once it is on, results follow each keystroke; a keystroke typed while a search is running gives the right final results; and deleting all text leaves no rows and shows no messages.